When comparing two recordings side by side, each player can only loop a whole file, play its own sound and show the picture as recorded. Each player should be able to loop just a stretch of its file, with a new file going back to looping whole. It should be possible to keep one player quiet while the other is heard, without touching its own mute or volume. It should also be able to show the picture flipped left to right, saved frames included. These make close comparison of two takes practical.

Today setMute in the mpv engine sets mpv's "mute" property straight from the user's choice, and rotateUpright sets "vf" to uprightFilter(rotation) alone. Neither leaves room for a second reason. If silencing also wrote "mute", then lifting it would undo a mute the user chose. So I keep two flags, m_muted and m_silenced, and have applyMute write "yes" when either is set. The picture works the same way. A mirror added as its own write to "vf" would be overwritten by the next file's rotation, and the rotation write would drop the mirror. So I build one filter chain in videoFilters: the upright filter when it isn't empty, then "hflip". Both rotateUpright and setMirrored write that chain.

For the passage I use mpv's ab-loop-a and ab-loop-b, written as six-decimal numbers, or "no" to clear them. mpv then seeks back to the start each time playback passes the end. setPassage returns early when nothing changes, and otherwise emits passageChanged so the transport bar can show the passage. loadFile clears the passage so a new file loops whole. The interface, the test engine and the bar wiring need matching updates. Tests should check three things. A passage is cleared on load. Silencing leaves the user's mute untouched and restores it when lifted. Mirroring survives a rotation update.